The resource script reader gets several kinds of input wrong. After a `#pragma code_page` naming a double-byte code page (932, 936, 949 or 950), trail bytes that look like a backslash or a quote are probably misread, so Asian-language scripts come out damaged. Strings inside the resource editor's own data blocks (DLGINIT, DESIGNINFO, AFX_DIALOG_LAYOUT, TOOLBAR) are offered for translation, although they must never change. A file that is not a resource script at all is read without complaint instead of being reported. These cases should be handled correctly, because today they cause broken output or wasted translation work.

Today `readPragma` stores the code page number and classifies the line as `CodePage`, but the scanner never learns about it. It goes on treating every byte as a single character, so a double-byte trail byte of 0x5C or 0x22 is probably taken for an escape or the end of a string. I will set the scanner's double-byte mode from the pragma value on every code page pragma, so a later single-byte pragma turns the mode off again. The scanner needs a `setDoubleByte` that it honours inside strings. That still needs a look.

`readUserResource` does not record which type it is reading, so `readDataStatement` classifies any early-stopping data line with a string as `DataString`. I will set `st_.editorData` when the type word matches one of the editor types, ignoring case. At that point the current token is probably the type word, and I must confirm that. The data statement rule then skips `DataString` only while the resource type is `UserResource`. The flag is set again for every user resource, so a stale value does not carry over.

For files that are not scripts, the statement loop has to compare the count of statements with the count of those of no known form. So the branch of `readGeneralStatement` for a character no rule knows now increments `unknownStatements_`. `readNamedStatement` checked for a following `(` itself and copied the rest of the line. That logic moves into a shared macro-line reader, which dialogs and string tables also use. It returns false when the name is not a macro call, and then I fall through to `readResourceHeader` as before.

Tests should check these cases:
- A code_page 932 string containing a 0x5C trail byte comes through intact.
- DLGINIT and TOOLBAR strings are not offered for translation.
- A top-level macro call is still classified as `OtherStatement`.
- A file made mostly of unknown lines is reported.